Several test files each carry their own hand-written copy of the code that spawns a helper peer program and reads its stdout line by line. The copies are nearly identical: posix_spawn with a pipe, a poll loop over buffered reads, a kill-and-reap step. Helpers such as locating a built binary or a temporary HV_ROOT are duplicated the same way. Each copy drifts a little; the buffer sizes and default time-outs already differ. The UIA instance test's peer wrapper should use the shared test support, so this logic lives in one place and behaves the same everywhere.

Today the Peer class in this UIA instance test does everything itself. It opens a pipe, spawns uia_instance_peer with stdout duplicated onto the pipe's write end, and keeps the read end. readLine buffers chunks until it finds a newline, using poll with a time-out and returning "" on time-out or end of output. waitExit polls waitpid with WNOHANG every 10 ms and maps a signal to 128 plus the signal number. The destructor sends SIGKILL and reaps. The window peer test has almost the same class, with a 256-byte buffer instead of 512 and its own HV_BIN_DIR lookup.

The need is duplication, not a bug. I want one shared PeerProcess in the hvtest support headers that takes a program path and an argument vector and owns the spawn, the pipe, line reading, waiting for exit and cleanup. Making Peer derive from it keeps every call site in this file unchanged. Peer's constructor still takes a vector of argument strings, and the binary is still resolved through uiatest::builtFile, which now forwards to the shared hv::test::builtFile. I could replace Peer with PeerProcess at the call sites, but a thin subclass keeps the test's wording and its 10-second default time-outs. That is why readLine and waitExit are re-declared with timeoutMs defaulting to 10000. They forward to the base, so if the base's defaults differ, this file keeps its own. The window test's 5000 default is kept the same way.

For edge cases, the base has to preserve what callers rely on. readLine returns "" on time-out or EOF. waitExit returns -1 when the process does not end in time. The destructor must still kill and reap a peer that a failed assertion left running. If spawn fails, the old code left pid_ at -1 and the destructor skipped the kill, and I want the same guard in the shared class. The shared class also becomes non-copyable, as Peer was.

Other pieces change with this. The window peer test moves onto PeerProcess and the shared builtFile. It loses its kill(signal) and pid() accessors, so anything that used them needs a look. uia_test_support's TempRoot becomes a thin subclass of hv::test::TempRoot, with windowsFormOf forwarded. The includes for poll, spawn, signal and wait, and the extern environ declaration, leave this file. The new header hvtest/peer_process.h comes in instead.

Behaviour should not change, so the existing instance-peer tests are the check: they must still read the peer's announced lines, parse the HWND from hex, and see the exit codes they expect. It is also worth making sure a test that fails midway does not leave a peer process behind.